The dialogs layer can only inform or confirm with OK/Annuler. Some choices, such as whether to open the contacts that were readable, are really yes/no questions. They need a French question box with Oui and Non, captioned "Fichelia", where Enter answers Oui and Escape answers Non, so that keyboard users can reply quickly and safely.

Today the dialogs interface offers confirm. That builds a QMessageBox with OK and returns true on Ok, but its buttons and wording fit a destructive confirmation, not an ordinary question. I want a separate pure virtual ask on the interface. QtDialogs will implement it with a QMessageBox::Question icon, the "Fichelia" caption and Yes|No buttons. Yes is the default button and No is the escape button. The box is application modal like confirm, and ask returns true only when exec() gives Yes. Setting the escape button explicitly matters: Escape must map to No, not whatever Qt infers. Any other implementations of the interface, such as the test fakes, probably need ask added too.

The test in this file should pin down the icon, the caption, and that the default button is Yes. It should check that the button labels read "Oui" and "Non" once the '&' mnemonic markers are stripped, which relies on a French translation being loaded. It should also check that Return answers true and Escape answers false.